Several GUI test sources, including the editors test, no longer match the project's formatter settings. Statements run past the column limit, trailing comments in the case table are padded by hand, stray double blank lines remain, and a one-line accessor is too long for one line. Running the formatter on these files rewrites them, so every unrelated edit drags in whitespace noise and the formatting check cannot pass. The wanted outcome is test sources that come back unchanged from the formatter, with no change at all to what any test does or checks.

The editors test builds SQL text, reads tables through sqlite3 and drives each editor from a table of TCase entries. In many places it was written wider than the column limit the formatter enforces. Examples are the `QStringLiteral(...).arg(table).toUtf8()` initialisers in ReadTable and Columns, the `where` construction that appears twice, the `node` choice between 208 and 209, the FindForm call inside the dynamic_cast, the ClickRow call, the condition in RowOf and the EXPECT_TRUE lines with a streamed message. The TCase struct also has trailing comments padded by hand to one column, there is an extra blank line after the Cases table, and LastBox is a single-line body that no longer fits.

All of this is layout. Nothing here is a logic fault. The trouble is that the formatter and the file disagree, so anyone who formats before saving gets a large whitespace change mixed in with real work, and a formatting check fails on these files. The other test files I am touching have the same trouble: AddressOf's concatenation, the NamePrefix lambda, the TAddress initialisers, ReadRow, DongNames, the layer-selectable EXPECT_EQs, the ImageRows prepare call, and stray blank lines around fixture members. I am fixing them together so the whole test tree is clean in one step.

I mean to take exactly the formatter's output rather than rewrap by hand or add suppression comments. A hand-made layout only has to drift again the next time someone runs the tool. Turning formatting off around these blocks would hide the problem. Changing the column limit would reformat far more than these tests. So the wrapping follows the tool's own choices. Assignments break after `=`. Long calls break at the outer argument list. A `<<` message moves to a continuation line. The `0` of the `== 0` comparison spills onto its own line where the tool puts it. Brace-initialised TAddress values go one element per line. LastBox becomes a normal function body.

The trailing comments need one look. The tool aligns each run of consecutive commented members on its own, so Node, Parent and Where line up together. Page and Stored are each separated by an uncommented member, so they drop to a two-space gap. That looks uneven, but it is what the formatter produces, and padding it back by hand would just be undone.

The real risk is changing meaning while moving text. String literals must stay byte-for-byte the same. This matters most for the adjacent literals in the ImageRows SELECT and the Korean dialog texts, because the tests compare them exactly. Operator grouping has to survive the wraps too. The `KindField.isEmpty() || ...` clause stays inside its parentheses, and the ternary choosing the editor name for FindForm keeps both arms. The same holds for the `t.isEmpty() ? "%" : Escaped(t) + u'%'` argument. Only whitespace and line breaks may differ, with no token added, dropped or reordered.

No new test is needed, because behaviour does not change. What should hold afterwards is, first, that the suite builds and every existing case, including the parameterised EditorsTest cases and RefusedWriteLeavesEveryRowAndSaysSo, behaves the same. Second, running the formatter again over these files should leave them untouched, which confirms the layout matches the settings and will not churn.